The step pool costs too much per round. Every round makes a wake system call even when no worker is asleep, and workers finishing calls contend on cache lines with the round word. Short rounds should cost close to nothing, because the engine runs many of them.

Right now RunRound always calls FWake.notify_all after bumping FWake. Each worker in Drain does a fetch_add on FDone and calls notify_one when it finishes the last call. So there is a futex system call every round, even when every thread is still spinning. FRound, FWake, FDone, FFailedIndex and FStopping also sit next to each other. The per-call fetch_add on FDone bounces the line that every worker reads FRound from. I want to count sleepers in FSleepers and flag a sleeping caller in FCallerAsleep, so a notification is only made when someone can actually be waiting. I also want to put the hot atomics on their own 64-byte lines with alignas(64).

The lost-wakeup edge matters most. A worker must increment FSleepers before it rechecks FRound and waits. The caller must set FCallerAsleep before it rereads FDone and waits. All of these are seq_cst, so either the waker sees the flag or the sleeper sees the new value. For this reason the worker loop no longer breaks early, so FSleepers is always decremented. Tests should run many tiny rounds with workers forced past SpinCount and check that nothing hangs and failures still surface.